The two benchmarks that resave the 24-megapixel photo with its segments kept are near copies of each other. One removes the EXIF thumbnail and the other makes it anew from the saved pixels. Apart from that step and the name of the temporary file, each repeats the same scan, orientation write, save and cleanup. When one gets fixed or tuned, the other is easy to forget, and adding a third variant would mean a third copy. I would like the shared loop written once, with each benchmark stating only what it does to the EXIF data. The timings should stay comparable.

At present, BM_Resave24MegapixelWithSegments and BM_Resave24MegapixelRenewingThumbnail each fetch Photo() and build a target path in the temporary folder from a prefix and the process id. In every iteration each one scans the photo's bytes with ScanJpegBytes, does its own EXIF step, writes orientation 1 through SetIfd0Value, and saves with SaveJpegPixelsKeepSegments at quality 90, wrapped in DoNotOptimize. Afterwards each removes the file. The only differences are the filename prefix ("pixta-bench-exif-" versus "pixta-bench-exif-r") and the EXIF step. One calls RemoveExifThumbnail. The other calls SetExifPictureSize and then RenewExifThumbnails with the photo's pixels.

I plan to move the common body into one helper, ResavePhoto. It will take the state, the name prefix and a plain function pointer that receives the structure and the photo. Both benchmarks then pass captureless lambdas, which convert to that pointer. Passing the photo in matters because the renewing variant needs Photo.Pixels. A function pointer is enough, since neither lambda needs captures. I also want the helper to be an ordinary function rather than a template on the callable, so it stays simple. The indirect call happens once per iteration next to a full 24-megapixel encode, so it should not move the timings. A fixture-class approach would also work, but it would change the benchmark registration, and I would rather keep the BENCHMARK lines and their millisecond unit as they are.

The order of steps has to stay the same. The patch runs after the scan and before the orientation write, which is where both variants had their EXIF step. The two prefixes must stay distinct so that runs of the two benchmarks never share a file. The removal also stays after the loop. The names of the benchmarks do not change, so comparisons with earlier results remain valid.

There is nothing new to test as such. The check is that both benchmarks still build, run and report, and that no temporary file is left behind. Their measured times should sit roughly where they were, since the work per iteration is the same. Other files probably get similar consolidation, such as shared test fixture helpers, but nothing else in this file depends on the two bodies.